The check that a series has some spread is written twice, once for the determination and once inline for the prediction. The same is true of seeding the first cascade value before routing, which both callers do themselves. The two runs should share one definition of each so they cannot drift apart. The no-variation messages and the computed results must stay exactly as they are.

Today the determination file has a private Range that takes the min and max of points 1..n and returns 0 when n is below 1. ReadPrediction repeats that logic inline against PredTime, compared with a bare 0.001 where the determination uses MinVariation. I'll move the helper next to RoutePreReservoir in the routing module, declare it in the routing header, and call it from all three checks. Points start at index 1, and the empty case must still return 0. That value falls under the 0.001 threshold, so an empty or single-point series still gets the "no variation" message and stops. The determination can drop its Range, and the prediction file no longer needs its own algorithm include, because it no longer calls minmax_element itself.

Both callers also seed Run[1][1] by hand: RunMeas[1] before ComputeSumSq and PredRunIni before RouteCascade. I want that seeding owned by the routing code for the matching variant. I still need to confirm that the routing sets it for both Analysis and Prediction before I delete the caller lines. Otherwise the first cascade value would go stale.

Three writer test fixtures fill seven workspace fields per point by hand. A shared helper that sizes the SerialText buffer properly tidies them up. The output writer's local Line can likewise use the shared AppendLine.

Tests should pin down three things: a constant runoff, time or prediction-time series still triggers its message, the fitted NrOfRes and Alpha are unchanged, and the written result files are byte-identical.